Downloading a catalog from the product site needs an address that carries the program's version numbers and the catalog's name, but translated site addresses today can only name the English or Russian site. Translated addresses should also be able to take those further values.

Today ProductSite::Address walks the translated text once and swaps %1 for English and %2 for Russian. Every other % is copied through, so a pattern such as %1/download/%3/%4/%5/catalogs/%6.json would keep %3 onward literally. The catalog update needs those markers filled with the major, minor and release numbers and the catalog name. I could chain QString::arg afterwards, but then a site or a value that holds something like %1 would be read as a further marker. That is the reason the function already works in one pass. So I add a list of values. Digits 3 to 9 index into it, and each one is filled in the same loop.

I read the character after % with digitValue. If it is 1 or 2, it names a site. If it is 3 or higher and within the list's size, it takes a value. Anything else, including %0, a marker past the list, or a trailing %, is copied as written. The list defaults to empty, so existing callers behave as before. The header gets QStringList and an updated comment. Tests should check that a value holding %1 stays literal, that markers with no value stay, and that a lone % at the end stays.